The dial buffer fires the call the moment its 63rd digit arrives. A caller who keeps pressing keys afterwards, such as a `*`, can have that key begin a function key and hold up the call's set-up. Wanted instead: the buffer keeps all 63 digits, and the next key dials them and is swallowed, whatever it is. The call then sets up and, with no answer, ends on its own 5 s timer.

Today `User_OnGetKeyFromDsp` appends the digit first and then checks `d.m_iCurLen >= kMaxDialDigits`. `kMaxDialDigits` is the size of `m_chDtmfBuf` minus one, to leave room for the terminator. So the 63rd digit dials at once. Any key pressed after that reaches the user as a fresh key, and probably lands as the start of a function key that holds the set-up timer. I don't want to raise the limit, because the terminator slot has to stay. Instead I'll decide `full` before appending. When the buffer is already full, the key is not stored, `Static_DialBuffer` runs, and the function returns. The tone stop, the status change and the `T_KEY_INTERVAL` reset still happen in front of this as they do now. The comment on `kMaxDialDigits` needs rewording to match.

The test enters the 63 digits in two batches, 32 and then the rest. It checks that the buffer holds the whole number and that nothing has been dialled yet. Then it presses `*`. It expects the full 63-digit number dialled, the buffer empty and the status `E_USER_ON_MAKE_CALL`. Finally it expects the return to `E_USER_ON_IDLE` to fall between 4800 and 5200 ms, which shows the set-up runs on its own timer.